A few spots in the text measurement and text run drawing code, and in the text line tests, do not follow the project's formatting rules. There are single-line if-throw statements, switch cases written on one line, and long expressions wrapped in odd places. The files should be reformatted to the house style so that the formatter produces no diffs and reviews stay about real changes. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In CheckMeasurable, the guard on kMaxMeasuredChars puts the throw of platform::RunError on the same line as the condition. In TextRunWidth, the width sum breaks the line after the blanks term, leaving only the CharSpacing term on the second line. In DrawTextRun, the switch on flags & 455 packs cases 2 and 4 and the default onto single lines, while case 64 and the case after it already use one statement per line. I plan to give every case the same layout, with each statement and break on its own line. I will also move the throw to its own line and wrap the width expression after the first term, so each line stays within the column limit.

I will not touch any logic. The arithmetic order in w stays as it is, and so do the shift values, the blanks handling and the prefix and suffix strings, so the floating-point results should not move. The text line tests get the same treatment: the long EXPECT_EQ string concatenation and the vector literal of expected content items are rewrapped to match the formatter. The existing tests, such as the ones on alignment bits and decorations, are the check here. They should pass unchanged, because only whitespace moves. No new test is needed.